Saving a database field's bytes to a file uses its own QSaveFile sequence here, and similar copies sit in the image, template and INI writers. These copies differ in detail: some cancel a failed write, and one loop offers a short write again. Whole-file saves should behave and report errors the same way everywhere, through one common routine. The field's error text should keep the failing path.

Field::saveToFile currently opens a QSaveFile on the path and writes asBytes() in one call. It fails if the open fails, if the write returns a different size, or if commit fails, and it reports file.errorString() with the path appended. The other writers do much the same with small differences. The BMP and JPEG writers call cancelWriting after a short write, and the camera code has its own loop that offers a short write again so the real system reason surfaces. Duplicating this means each site gets the edge cases right or wrong on its own.

I'll route the field save through a shared replaceFile in platform/base/FileWrite.h. It returns a Status, and I prefix its error to ": " plus the path, so the message shape stays the same. The other whole-file writers change to the same call. The snapshot and report scratch writers instead use the sibling writeScratchFile, because they skip the push to disk. The QSaveFile include goes away here. A test should write bytes and read them back unchanged. It should also check that a failure, such as an unwritable directory, gives a non-empty error ending in the path, and that a failed write leaves any existing file intact, which is probably what replaceFile guarantees but still needs a look.